When Widget's precondition checks fail in setParent, setPosition, getPosition and getRoot, the thrown assertion failure reports the raw member expression, trailing underscore and all. The reported text should instead read as the plain condition that was required: "!parent", "parentLayout" or "parent". This matters because callers and tests that catch the failure see that text, and it should not expose internal member names.

Today each of these four methods uses PLAT_ASSERT_THROW on a member such as parent_ or parentLayout_. The macro probably stringifies its argument, so the failure carries text like "!parent_" or "parentLayout_". I can't get clean text while passing the member itself to the macro, and renaming the members just to change a message would be wrong. So at each site I write the check out by hand, invert the condition, and throw plat::AssertionFail directly with the wording I want plus __FILE__ and __LINE__. The message still names the condition that must hold: "!parent" when setParent finds a parent already set, "parentLayout" for setPosition and getPosition without a layout, and "parent" when getRoot has no parent and no layout. The thrown type does not change. I still need to confirm that the AssertionFail constructor takes its arguments in the same order the macro passes them.

WLayout::moveChild and childPosition get the same treatment, with "i != ws.end()" for a child missing from the list. Tests should call each method in its failing state, catch plat::AssertionFail, and check the reported expression text exactly. They should also check that setParent called a second time still throws.